The progress line can read "100%" while runs are still outstanding, because the percentage is rounded to the nearest whole number. It should stay below 100% until every requested run has finished, so users do not think the evaluation is complete too early.

Right now `ProgressLine::Show` formats the share of finished runs as a double with `%.0f`, which rounds to the nearest integer. With 199 of 200 runs done, that is 99.5, which prints as 100%, and the line also shows some time left. That contradicts itself. Rounding to nearest is the cause, so I want the whole percent rounded down instead. Clamping a rounded value to 99 would be a special case. Floor division on integers is simpler and exact: 100 * m_done / m_asked as a long long, printed with `%lld`.

The zero guard for m_asked stays, and so does the runs/s rate and the time-left text. m_done and m_asked are probably integer counters, so the division stays integral, and 100 * m_done should fit unless counts get huge. A test should check three cases: 199/200 gives 99%, 200/200 gives 100%, and an m_asked of 0 gives 0%.